When the records folder does not exist, saving a record fails with "нет доступа к каталогу", as though it were a permissions problem. That sends the player looking in the wrong place. A missing folder should be reported as "каталог не найден". The record must still be kept in the in-memory table so it can be written at the next game end.

Right now `AddRecord` treats any `FolderLock::tryLock` result other than `Locked` the same way. `Busy` becomes "файл занят другой программой", and everything else becomes "нет доступа к каталогу". A folder that is gone probably makes the lock file impossible to create, so it comes back as `NoAccess` and gets the access message. I could try to separate the cases inside `FolderLock`, but that class only knows the lock path. The simpler fix is in `AddRecord`: on `NoAccess`, ask `QFileInfo(recordsDir).isDir()`. If the path is a directory, keep the access message. If not, say "каталог не найден". A path that exists but is a file also counts as not found, which seems fair. `Busy` keeps its own message, and this needs the `QFileInfo` include.

The test points `AddRecord` at a non-existent subfolder of the fixture's temp dir and expects an error ending in ": каталог не найден". It also checks that `book.table[0]` is still {"me", 40}. That pins down that `keepAndReport` keeps the entry on this path as well.